The download reception can still take bytes that are out of step with the requests and store them as valid data. Two halves of a block that arrive with a pause between them are accepted as one block once they add up to a block's length. A late copy of the previous block can be stored as the next block. A pass that was restarted after trouble, or that is ending after a resend, can be caught by a reply that is still on its way. Every block either has to be exact, or the download has to end with a message.

Today `onBytes` appends to `m_rx` until it holds `replyLength()` bytes. It takes the reply when the length matches exactly and doubts it only when there are more bytes than the length. It never asks how the bytes arrived, so a half block followed 230 ms later by the same half again passes as a whole block. When a resend timer fires, `resend` looks at any bytes that stopped coming at least `kQuietLineMs` ago. It treats them as the start of a reply the logger has abandoned, so it clears `m_rx` and sets `m_resent` false. On the main frame side, the download's command resend empties the input buffer, and the block resend reopens the port, partly to throw away the partial block. Both of these discard bytes that the reception never counted. So the reception cannot tell whether the next reply starts in step.

The idea I want to hold to is that every byte counts. A reply crosses the line in one go. If the line has been quiet for `kQuietLineMs` while `m_rx` was non-empty, whatever arrives next belongs to something else. I will compute that pause before updating `m_lastInputAt`. I will record it in a new `m_rxPaused` flag and doubt the pass when the bytes reach the length with a pause inside them, the same way I already doubt extra bytes. The flag is cleared wherever `m_rx` is cleared, which is in `sendRequest` and `awaitQuiet`, and after a clean take. In `resend`, a stale partial reply now means the pass is in doubt, because those bytes might be the end of an earlier reply read out of step. I could keep clearing them, but that only guesses where the next reply starts. Otherwise the resend goes out as before, and it also sets a new `m_troubled` flag.

Blocks that are all alike are the harder case, because a late copy of block n looks exactly like block n+1. When a reply equals the previous `kBlock` bytes in `m_data`, I will hold it in `m_held` and ask for the same block again once the line is quiet, with `AfterQuiet::Request`. The answer to that second request must equal `m_held`, or the pass is in doubt. This costs one extra request per repeated block. With steady data that means nearly every block, but it is the only way to tell a copy from the next block. `doubt` must also clear `m_held` when it resets the offset.

The timing also needs to change. `doubt` restarts the pass after only `kQuietLineMs`, which leaves room for a late reply to land inside the new pass. It should settle for `kCommandResendMs + kQuietLineMs`, or `kBlockResendMs + kQuietLineMs` in the block stage, and set `m_troubled`. When the final verifying read is compared after trouble, it also gets the longer block window instead of `copyWindow`. Some downloads get slower this way. The 875 ms late case probably needs a larger time budget, and the test for stray bytes led by the busy code probably does too.

On the main frame side, `ResendTransferCommand` loses its `download` parameter and stops emptying the input buffer. `ResendBlockRequest` opens the port only if it is closed, for example after the adapter was pulled out, and no longer reads or discards the partial block. Any other callers of `ResendTransferCommand` still need a look. `OnAnswerMissing` should return early if its timer is no longer active, because the answer may have arrived in the meantime.

Tests should cover halves of blocks sent twice ending in GiveUp, and steady blocks with stray bytes after every block plus a late reply ending in GiveUp. Steady blocks with no faults must still download exactly. A late copy of block 0 behind a resend must not pass the verifying comparison. The random fault schedules should also include a reply cut short and followed by stray bytes that make up its length.